The test filter that holds back the window's queued calls after a spectral exposure ends currently waits for the beam report to say Blocking or Blocked. That does not prove the wheel has actually moved before the window takes the frame. The test should instead confirm that the device's arrangement has really changed since the exposure was integrating.

Right now DeviceCallsFirst catches events once the spectral camera stops integrating. It then uses QTest::qWaitFor, with up to 2000 ms, until device.beamReport().state reads Blocking or Blocked, and counts that as a blocking seen. That only shows the device has started blocking, which is a reported state. The claim I actually want to check is that blocking moved the wheel before the window handles the frame. A report can change before the arrangement does, so the current check can pass early.

I'll compare arrangementGeneration() against its value from while the exposure was integrating. To get that value, a QTimer member samples every 5 ms and stores the generation in duringExposure whenever AsiSimulation::isIntegrating reports the spectral camera. The filter then waits until the generation differs from that stored value. A 5 ms poll can miss a very short exposure and leave a stale baseline, so that timing is worth keeping in mind. The test should require blockingsSeen to rise only after a real change of arrangement. arrangementGeneration on the device probably needs to exist or be reachable from the test, and I still need to check that.